Several record windows build their bold heading label by repeating the same few lines of font setup. Some of them also enlarge it by 1.3, and the new-employee window is one of those. The task is to have every window produce its heading in one consistent way, so the heading style can be kept uniform and adjusted in a single place. The visible result should not change.

In NewEmployeeWindow the constructor creates a QLabel with "Ficheiro de Funcionários" and copies its font. It sets the font bold, multiplies the point size by 1.3, applies the font and adds the label to the vertical layout. NewCompanyWindow does the same thing with a 1.3 scale. ItemWindow, TwoFieldTableWindow and ReferenceTableWindow do it without scaling. I'm moving this into a shared helper next to NewRecordLabel, taking the text, the parent and a scale that defaults to 1.0. The point size is only touched when the scale differs from 1.0, so unscaled headings keep exactly the font they had.

Each call site then becomes a single addWidget call. This window passes 1.3 and keeps its current look. The other windows should switch over in the same sweep, and their includes still need a look. A test could check that the heading is bold and that its point size is 1.3 times the default font in this window and unchanged in the unscaled ones.